When no default printer is available, the paper size keeps a 280×280 mm default. That square matches no real sheet and does not fit the A4 pages our exports use. Without a printer, the paper size should be A4 portrait, so layouts match what actually gets exported.

Today DetectPaperSize returns early in two cases: when CurrentPrinterService() gives nothing, and when DefaultPrinterPage() yields no page. In both cases the store keeps whatever it already holds. On a fresh store that is 280×280, the value SettingsStore initialises to. So the only way to get a sensible size is to have a printer. I'll merge the two early exits into one "no page" path that writes A4, 210×297, into the store. I'll also change the struct defaults to A4, with the constants defined next to SettingsStore so both places share one definition. Assigning explicitly, rather than just changing the defaults, matters: a store left with a stale size from earlier must still be reset.

The invalid-dpi branch, with its message 4090 and 280×280, stays as it is. The test should first dirty the store and then check that the no-printer call yields 210×297. It should also use a non-A4 page such as A3 for the printer case, so a real conversion can't be mistaken for the fallback.